Today the test suite does not settle two behaviours of the log writer. First, nothing pins down byte for byte how a message ending in its own line feed reaches the file. It should end its line with the platform's line end (CR LF on Windows), followed by the usual line end. Second, when an operator or a log-rotation tool renames or deletes the log file while a writer has it open, the writer must not block it or fail. The writer should keep writing into the renamed file until it closes, and the next writer should start a fresh log. This matters because hosts run for a long time and their logs get rotated underneath them.

The line-based checks in MessageEndingInLineFeedIsFollowedByAnEmptyLine compare lines after Chomp. So a bare LF and a CR LF inside the message both pass, and a file mixing line ends would go unnoticed. I want one raw check on top of them. I read the whole file as bytes and look for "exiting" followed by two line ends and then the next entry's "Info - " prefix, with the line end taken from the platform helper. That proves the message's own line feed comes out as the platform line end rather than being copied through as is. If the support code lacks a helper for raw bytes or the line end, it needs one next to ReadLogLines, and it must open the file in binary mode.

For rotation, I think the open handle is the real question. On Windows a file opened without delete sharing cannot be renamed or removed, so std::rename would fail outright. I still need to check how the file is opened now and widen the sharing if it is narrower. The new test writes "before", renames the log to old.log in the same folder and asserts that the rename returns 0. It then writes "after" and checks that no file exists at the log path. Reopening by path on every write would quietly recreate that file, and the test should catch that.

After DestroyLogFile, the renamed file must hold 13 lines. That is the banner and "before", then "after" at index 11 and kLogClosingLine at index 12, so the old writer follows the handle, not the name. The next writer's "next writer" must produce a fresh 11-line file that starts with kBanner[0], the same count the truncating test uses. The test reads the renamed file in binary mode and closes that stream before removing it. Otherwise the test itself would hold the file open on Windows.

The last edge case is deletion. While the new writer still holds the log, removing it by path must return 0. This only holds if the delete sharing also covers removal, and it needs checking on Linux as well, where it should already work. The test removes old.log at the start in case an earlier run left it, and removes it again before the end.